The binary load/save tests, and the other test and source files next to them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Header includes are grouped differently from file to file, with C-style system headers sometimes mixed in with the C++ standard headers. This makes reviews noisy, because any edit near these lines invites unrelated reflowing. I want these files brought into line with the project's formatting rules. The tests must check exactly what they check today, and a later formatter run should find nothing to change in them.

Today this test file includes `<gtest/gtest.h>`, then a blank line, then `<numeric>` together with `<sys/stat.h>` and `<unistd.h>`. Several assertions also run past the line width the project keeps elsewhere. These include the `dialogs.informs` comparison in `BinaryLoadFailures`, the out-of-buffer `SaveBufferToFile` check, the overwrite-question `dialogs.asked` expectation, and the two multi-message `dialogs.informs` vectors in `OutputFileCreationFailures` and `CreationErrorsByKind`. The sibling files have the same problems: the Intel HEX load cases table, the command tests, the simconv test and the `DataFiles` logging code. So this is a layout problem across all of them, not a defect in one place.

The cause is simply that the code was written by hand without the formatter enforcing the project's style. Nothing behaves wrongly. The cost is in reading and reviewing: long lines wrap badly in side-by-side views, and the next person to touch a nearby line will probably reformat the whole statement and bury the real edit. I would rather take one pass that is purely mechanical, kept apart from any functional work.

I am letting the project's formatter configuration decide the result rather than hand-picking breaks. For includes, the convention it produces puts angle-bracket `.h` headers such as `<sys/stat.h>`, `<unistd.h>` and `<sys/wait.h>` in the first group with gtest. C++ standard headers like `<numeric>` and `<cstdio>` go in a separate group after a blank line, and the project's own `"file_fixture.hpp"` stays last. Where a call is too long, it breaks after the first argument of `EXPECT_EQ` and moves the expected value onto a continuation line aligned with the first argument. For the braced string vectors, the elements then align under the opening brace. I could shorten lines by pulling the expected vectors into named locals. That would change the structure of the tests, though, and is a different kind of edit from a formatting pass, so I keep each expression exactly as written.

A few details need care. The parenthesised `(std::vector<std::string>{...})` wrappers have to survive, because the macro would otherwise split on the commas inside the braces. Re-breaking must not merge or split any string literal in a way that changes its value. That matters most in the Intel HEX cases: the "NUL byte" case builds its input from adjacent literals with an explicit length of 20, and reflowing those pieces onto separate lines keeps the concatenation the same. The odd spellings in the messages, such as "owerwrite" and the leading spaces in " Disk write error" and " Disk is write - protected", are compared text and must stay byte for byte. Trailing comments in the `LoadCase` struct and elsewhere only get their spacing adjusted.

Beyond this file, the same pass applies to the other test files and to the `DataFiles` source. In the source, `LogFileAndFormat`, the `kSave` table in `LogResult` and the reload prompt in `RefreshCurrentFileInfo` are only rewrapped. The `if` body there moves to its own line without gaining braces, so control flow stays the same. It is worth a quick look at whether any other files in the tree still fail the formatter, so the whole project ends up consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes with the same assertions as before. Running the formatter over these files afterwards should report no further changes, so the layout does not drift again.